The UI test sources do not match the project's formatting. Trailing comments sit after two spaces in some places and after a wider, hand-aligned gap in others. For example, the services tests pad the transparent-colour and masked-background pixel checks so their comments line up, while neighbouring lines use two spaces. Running the formatter over these files therefore rewrites lines nobody meant to touch, which clutters reviews and any formatting check. The tests should be brought into line with the formatter's output so a format pass leaves them alone. No test should change in meaning.

The assertions in these services tests are fine. The problem is purely presentation. Several lines carry a trailing explanatory comment:
- the "a Set outside a bracket replaces everything" note after the csv format check
- the "off every screen: the nearest" note on the far-off MonitorWorkArea rectangle
- the "no such image: nothing" note on drawing image 99
- the bottom-left-pixel note on TransparentColor
- the note that a colour makes a clear brush solid

Each of those uses two spaces before the slashes. The two pixel checks in the image-list test, at (3, 3) and (18, 3), use a wider, hand-aligned gap. That alignment is the kind of thing the formatter does not preserve.

The cause is that the code was written to a habit of two spaces, plus occasional column alignment, rather than to the project's formatter settings. Probably the configuration asks for a single space before a trailing comment and does not align runs of them. That would explain why a format pass would rewrite every one of these lines. The same pattern appears in the canvas, std-controls, blend-colour and drop-down tests. So the fix should cover all of them together rather than just this file, otherwise the churn merely moves elsewhere.

I could change the formatter configuration to accept two spaces or alignment instead. But the rest of the code base is presumably already formatted to the current rules. Loosening them to suit a handful of test lines would risk reformatting far more code. Adding clang-format off/on guards around these lines would also work, but that suits genuinely hand-laid code, not ordinary comments. So I just normalise each comment to one space before the slashes and leave the text of every comment exactly as it is.

There is one edge case beyond comments. The canvas test's EndEllipsisDrawsThreeDotsAfterTheLongestStartThatFits already wraps a one-line loop body in clang-format off/on. The closing marker there sits indented at the level of the guarded statement inside the for loop. The formatter wants it at the level of the enclosing block, so that marker moves out one level too. The guarded line itself stays untouched, which is the point of the guard.

I also need to be careful with the aligned groups. In the image-list test the blank columns were deliberate, so the comments visibly line up between the (3, 3) and (18, 3) checks. After the change they will not line up, and I accept that because the formatter will not keep them aligned anyway. Likewise in the style-colour tests the three DataCell checks under dghRowHighlight lose their shared column. Nothing inside string literals or expressions should move. For instance, the "dB\xB5V" literal and the TRect expressions stay byte for byte the same.

There is no new behaviour to test here. What has to hold is that every file still compiles and every test keeps its current outcome, since only whitespace before comments changes. The meaningful check is that running the formatter over these test files afterwards produces no further changes. If the project has a format-check step, it should now be quiet for these files. Any remaining difference it reports would point to a spot I missed.